Reminders are supposed to play the vorlink.wav sound, but they never do. Startup finds the file and then throws it away. Reminders should play it, looking in the startup directory first and the program directory second. When neither has it, reminders should stay silent and startup should not fail.

Right now main parses the start options and computes the startup and program directories. It calls TReminderSound::Find, which returns the first of startupDir or programDir where vorlink.wav is a regular file, and then marks the result Q_UNUSED. It also loads vorlink.sva from the program directory and runs StartUp with the command-line file. Nothing connects the sound to the reminders, which is why they are silent. main is a poor place to add that link. I will move the startup steps into an app-level object that owns the window and hands the sound to the reminder side. main then only passes it the arguments and the two directories and asks whether to start hidden.

The lookup no longer fits beside option parsing. TReminderSound::Find leaves StartOptions, the QFileInfo include goes with it, and so does the reminderSound test in TestFormMain. The lookup probably moves next to the player, and its test should move there too. That test should check three cases: no file means no sound, the program-directory file is used when the startup directory has none, and the startup-directory file wins when both exist. The audio backend preference has to be set before QApplication is constructed.